The comments in the settings store header no longer describe how it behaves. They claim main-thread-only use. They say nothing about empty stored text, nothing about the size limit on binary values, and nothing about how the keyword list is saved. Callers have to read the implementation to learn these rules. The header should state each of them plainly.

The class comment says the store reads the hive files on every call and caches nothing. It then says "Main (user-interface) thread only; not thread-safe". That seems at odds with the design: each call is one self-contained read or write of the hive files. I want the comment to say the store is used from the main thread and may also be called from other threads. Before I write that, I still need to check the implementation for any shared member state. GetString's comment does not say whether a stored empty string counts as found. As I understand it, it does, and text of any length is returned rather than the default, so I want that written down. GetBinary's comment covers the nullopt case. It does not mention that a scope whose value is larger than 2600 bytes is treated as not holding the value. That limit needs confirming against the code before I state it.

SaveKeywords' comment mentions Beep, PlaySound and Sound being removed but not why. They sit under the same key, and the whole list is replaced in one write of the user hive. I want the comment to say both things. This work is documentation only, so no signatures change. If there are tests, they should cover the empty-string lookup and a binary value just over 2600 bytes falling through to the machine hive.